Copying a playlist and its media to a drive blocks until every file is tried and cannot be cancelled. Worse, it still writes the playlist when a media file fails to copy, so the drive ends up with a playlist that names a file it does not have, and the only report is the bare source path. Saving a schedule to disc has the same problems. I want these copies to run as a job that can be cancelled and shows progress. A failed copy should say which file failed and why. The playlist or schedule should reach the drive last, and only if everything before it succeeded.

Today `CPlaylistDocument::buildIni` takes a copy flag, a target folder, a progress callback and a failed-copies list. While it writes each zone item and row, a `copyItem` lambda copies local files through `copyMedia`, which writes a `.part` file and renames it into place. `Save` then writes the playlist no matter what failed. The step numbering is also uneven. Zone items count against the zone list and rows count against the row count, which gives "(0/2)" for the logo and then "(1/5)" for a row. A final empty progress call marks the end. For schedules, `saveToDisc` opens the schedule file first and then calls `copyPlaylistWithMedia`. That function copies straight over the target with no temporary file and returns only a count of failures.

The cause is that serialization and file IO are tangled inside one call. I could add a cancel flag to the existing `Save` signature. That would keep copying inside the ini builder, however, and it still could not hold the playlist back until the end, because the playlist is produced by the same pass that copies. Instead I separate describing the job from running it. The document produces a plan: the list of file copies, each with its source, target and step, plus a step count, a final path and the final bytes. One runner takes that plan, a `std::atomic<bool>` for cancellation and a progress callback. It returns an outcome with a status and failure strings of the form "source: reason". It writes the final file only when every copy succeeded. The schedule builds the same kind of plan, so both features share one runner and one set of rules. `buildIni` shrinks to pure serialization, and `Save` keeps only the path and the prompt, so time validation still stops before anything is written.

Edge cases I need to handle. Remote items with a host and non-file markers must not become copy entries. Zone items have to count against the row count as well, so the logo reads "(0/5)". The status text must keep a "%1" inside a file name, so it needs a single substitution pass, which I keep in a small status-text helper. A missing source must produce a Failed outcome that names the file, and no playlist may appear on the drive. The old `copyMedia` guard against copying a file onto itself, and its temporary file and rename, have to carry over into the runner. That needs checking there. For schedules, a playlist that cannot be read is still put into the plan, so the failed copy names it. Each row's playlist and its media share one step, and the listing stops at the first gap.

The UI callers of `Save` with copy arguments, and of `saveToDisc`, probably need to build the plan, run it off the UI thread and show the outcome. I also need to delete `copyMedia`, `copyPlaylistWithMedia` and `isRemovable` and drop the includes they used.

The playlist copy test should check the following. There are exactly five status lines with the expected texts. The outcome is Failed with one failure that starts with the missing path. The target folder holds the media but no playlist. After removing the missing row, a second run returns Done, and the written playlist equals `toBytes()` and keeps the source paths.

The schedule test should check the order of plan targets, the step of the last copy, the step count, the final path under MEDIA and the final bytes. The failure test for saving over a folder keeps its "Can not save file!" message.